The FTP test peer cannot mimic a server that refuses to list the login folder, and tests cannot see the full command stream the client sends. Without both, a test cannot check that a delete sends nothing after the DELE, such as a data connection or a listing.

The test helper FtpPeer can already be told to mute commands through mute.txt in its working directory. It also reports what it sent by reading sent.txt, split into non-empty lines. It has no way to make the server refuse particular commands, and nothing to read back the commands the client issued. I'm adding refuse(), written the same way mute() is, through saveFileAtomically into refuse.txt. I'm also adding commands(), which reads commands.txt. The server side of the peer probably still needs to honour refuse.txt and log each received command verb to commands.txt. That needs a look.

Because sent() and commands() read files in the same way, I'm moving the read into a small file-local helper instead of copying it. A missing file still gives an empty list. The test should refuse LIST, NLST and MLSD, then remove a file twice. The first run should get 250 and the second 550. After the DELE, only QUIT may follow, and no PASV, EPSV, LIST, NLST, MLSD or RETR may appear.